Figure curves today always take the next colour from a fixed palette by their position, and every point is joined into one unbroken line. The SRS plots now need a curve to carry a colour of its own, so one table's curves can share a colour or sit on a pale band. They also need a curve to break into separate stretches, as the tripartite grid does.

Right now figure_script writes every point of a curve into its $cN data block as an "x y" line. In the plot command it sets the line colour as colours[i % std::size(colours)], where i is the curve's place in the list. Nothing lets a caller choose a colour, and a curve can't have gaps. The new SRS drawing wants both. When several tables are plotted, each table's maximax, primary and residual curves should share that table's palette colour. When one table is plotted alone, the maximax becomes a pale translucent band and the primary and residual peaks get fixed blue and red. The tripartite grid lines probably want one curve made of many separate segments.

So curve gets a colour string, and an empty string keeps today's behaviour. The palette lookup moves into a public curve_colour(i), so srs_curves can ask for the same colour figure_script would give, rather than copying the table. For gaps, the convention is that a point whose x is NaN ends the current stretch. That point is written as a blank line, which gnuplot reads as a break in the data block. This is simpler than splitting the segments into many titled curves.

One edge case: the few_points test still counts the NaN separators in points.size(), and that is probably harmless. Tests should check that an explicit colour reaches "lc rgb", that an empty colour falls back to the palette, and that a NaN point turns into an empty line.